Several test programs each make and remove their own scratch folder, and some also read whole files, each in its own way. The test kit's temporary folder and whole-file reader should be the same single helper that every test and fuzz target uses, so cleanup behaves the same everywhere.

Today this file defines the test kit's own TempDir. It builds the folder under $TMPDIR, or /tmp when that is unset or empty, with mkdtemp, and removes it with remove_all in the destructor. It also defines read_file, which returns a file's bytes or an empty string. The zip tests, the bridge test and bench, the mail and updater tests and the fuzz target each repeat some form of this: a hard-coded /tmp pattern, manual remove_all at the end of main, or an atexit hook. The zip helper also restores owner permissions on subfolders before removing. I'm moving both helpers into the shared support files header under orvex::test_support. The kit's header then pulls them in through using declarations, so this file drops its definitions rather than forwarding to them.

The shared TempDir takes a prefix and an optional base folder, and it exposes path as a member rather than an accessor. Every caller of path() in the kit's users still needs a look. The bridge programs pin the base to /tmp because the pipe socket's path has to fit a socket address. They end with std::_Exit, so they hold the folder in an optional and reset it by hand. The zip helper's permission repair before removal has to live in the shared destructor, or folders a test leaves unreadable will survive. A test should check that the folder exists with the given prefix under the chosen base, and that it is gone after destruction even when a subfolder has had its permissions removed.